When the process is started on only some of the machine's processors, for example with taskset, the soft GPU tile queue still starts one worker per processor of the whole machine. That oversubscribes the allowed cores. The default worker count should match the processors the process may actually run on.

Today TileQueue::HardwareWorkers returns std::thread::hardware_concurrency(), falling back to 1 when that reports zero. On Linux that value counts the machine's processors, not the affinity mask. Under taskset, a cpuset or a container pinned to a few cores, the default worker count is therefore too high and workers contend for the same cores. I want to call sched_getaffinity on the calling thread (pid 0) and return CPU_COUNT of the mask. I'll keep the hardware_concurrency path as a fallback for when the call fails or the count comes out zero, so behaviour where the mask can't be read is unchanged.

The test should read the current mask and check that HardwareWorkers equals its CPU_COUNT. Then it pins the calling thread to its first allowed CPU and expects 1. Then it restores the saved mask and expects the original count again, so later tests run unaffected.